The generic widget helpers, including the event guard, instance registry, icons, fonts, display-order edit, panel status bar and detached-work runner, live under the app layer, mixed in with application-specific pieces like Find and TrayIcon. They should sit in their own UI layer and namespace. That way the selection form and other screens depend on a clear UI toolkit, not on the application module.

Today the selection form's game-handler file includes app/EventGuard.h and app/Instances.h. It wires every menu action and sound tool button through app::Guarded(dialogs_, ...), so a handler runs under the dialog guard. The helpers the file uses have nothing to do with the application as such. They are reusable UI plumbing, and keeping them in app blurs that layer. My plan is to move the headers to a ui directory and rename the namespace to ui. This is a plain relocation, not a wrapper or alias left behind in app, so every caller must switch at once. Guarded keeps the same signature and behaviour: it still takes dialogs_ and the lambda.

The same update has to land in the other TFormSelect sources: the toolbar builder (ToolIcon, PanelStatusBar), the page builder (WordFont, DisplayOrderEdit), the print handler (RunGuarded) and the lesson handlers (RunDetached). app/Find.h and app/TrayIcon.h stay in app. A build is the real check here. Beyond that, a test should confirm that a guarded action or button click still reaches its handler, for example NSoundRUClick, through the new namespace.